The plane icon's tail looks wrong. Its rear edge has a V-shaped notch in the middle, and the end of the fuselage pokes out through it as a small stub. The silhouette looks ragged, especially at small sizes. The tail should read as one clean, straight-edged stabilizer.

`PlaneShape` builds the icon on a 48-unit grid scaled by `k`, as a union of a rounded-rect fuselage, a wing polygon and a tail polygon. Judging by the wing sweep, the nose is at the large-y end and the tail sits at the top. The current tail has six vertices. Its back edge runs from (35, 3.5) down to (24, 7) and back up to (13, 3.5), which cuts a notch at the centre. The fuselage starts at y = 4, so its rounded rear end shows through that notch. That produces the stub.

I'll give the tail a flat back edge at y = 4 by dropping the notch vertex. I'll also shift its other points down slightly. Then I'll start the fuselage at y = 5 so its rounded end, with radius 3k, lies fully inside the tail instead of poking out. Deepening the tail or simply trimming the fuselage would still leave the notch. A test should rasterize the shape at a few sizes and check that the topmost filled row is continuous across the tail's width, with nothing above it.